The MD2 finishing step (padding the last block, then folding in the checksum block) is written out twice: once in the streaming digest code and once in the standalone MD2 final routine. The two copies can drift apart. There should be a single shared implementation that both paths use, with identical digests.

FinishMd2 in the stream code pads stream->block from fill up to Md2BlockSize, with every pad byte equal to the pad length. It compresses that block, copies md2Checksum into the block and compresses again. Then it copies the first 16 bytes of md2Work into the digest. Md2Final in the other file does the same sequence in place on Md2Work.work + Md2BlockSize. The two copies differ only in where the block lives. I'm moving the sequence into one exported routine beside Md2CompressBlocks. It takes the work state, the checksum, the block buffer and fill. Each caller keeps its own digest copy or return.

Md2Final passes work + 16 as the block, so the routine must allow the block to alias work. The header comment already says this holds for Md2CompressBlocks. When fill is 0 a full block of pad bytes is written, and fill must never reach 16. Tests should compare both paths against the RFC 1319 vectors. They should include the empty input, lengths just below and at a multiple of 16, and split feeds through the stream.